When a WAV sound fails to load, the player is told why, but a file that was simply cut off (an interrupted download or copy) gets the same "the WAV is damaged" message as a file with a corrupt header. A file cut right after the data chunk's header is even told it "holds no sound". Players should be told "the WAV is cut short" when the file ends before its own RIFF size says it should, so they know to fetch it again. Genuinely malformed files should still be called damaged.

Today `DecodeWav` reads the RIFF size to find where chunks end. While walking the chunks, a non-data chunk that runs past the end of the buffer fails with `kWavDamaged`, and a data chunk that runs past it is clipped to what is there. After the walk, a missing fmt chunk, a missing data chunk, or an fmt smaller than 16 bytes all fail with `kWavDamaged`. Zero whole frames fails with "the WAV holds no sound". None of these paths asks whether the file is shorter than its header claims, so truncation and real corruption look the same to the player.

The RIFF size is the clearest evidence. If `8 + riffSize` is greater than the buffer size, the file lost its tail, and a chunk that overruns or never appears was probably cut off rather than written wrong. I will work that out once, next to `riffEnd`, as the message to give for structural failures, and add a `kWavCut` constant beside the other reasons. The overrunning non-data chunk and the missing fmt or data chunk use that message. I could instead flag truncation only inside the loop when a chunk overruns. That would miss the case where the cut falls exactly on a chunk boundary and the fmt or data chunk is simply absent, which is what "RIFF header only" and "cut before the data chunk" look like.

An fmt chunk under 16 bytes that still fits inside the file was written short. Truncation would have shown up as an overrun, so I split that check out and keep it `kWavDamaged`. When the data chunk is clipped, I note it in a `dataCut` flag. If no whole frame remains, the reason becomes cut short rather than "holds no sound", which covers a file cut right after the data chunk's header. An honestly empty data chunk still says it holds no sound. Format, channel, bit-depth and block-align failures keep their present messages.

The loading test should pair each broken file with the reason the player sees. A cut at 12, 30, 36, 40 or 44 bytes should give cut short. An fmt size patched past the end should still say damaged, because the RIFF size matches the file. A too-small fmt, a missing fmt and a missing data chunk should also stay damaged. "Not WAVE" should stay "not a WAV or MP3 sound", the unsupported kinds should keep their message, and empty data should still say it holds no sound.